Our UI tests repeat the same three lines every time they put a control on a form: construct it owned by the form, set its parent, then set its bounds. This boilerplate is spread across many test files. It is noisy and easy to get slightly wrong, for example by forgetting the parent. I want child placement in tests to be a single readable step, and the shared test helpers to live in one common support location.

Right now this popup-menu test's SetUp builds its TImage with new TImage(form), then calls SetParent(form) and SetBounds(32, 32, 100, 100). The same construct, parent and bounds sequence appears in the list view, tree view, memo, mask edit, button and page control tests, and in template helpers such as Add<T> and Make<T>. A small templated helper that takes the owner/parent and the four bounds values removes all of these copies at once. It also keeps the created type exact, so callers still get a TImage* back. I keep owner and parent the same object, because that is what every call site does today. Cases that deliberately skip the parent stay as they are, such as the off-screen view in the screen-capture test.

The include also moves from UiTestUtil.h to support/UiTest.h, alongside the new support/Placement.h. Every file that used the old header has to switch, including the one that included it as ui/UiTestUtil.h. The helper should be checked to give the same parent, bounds and ownership as the old sequence. If it does, the existing assertions (image clicks, popup position) keep passing unchanged.